The round-trip test for the settings file compares a saved record and a reloaded one by going through every stored field's getter in a hand-kept list. That list repeats the file format in test code. If a field is added to the format and nobody remembers to extend the list, the test still passes while the new field silently fails to survive a save and load. The round-trip check should cover whatever the file actually stores, without a separate field-by-field list to keep in sync.

Today the test in SettingsFileTest fills every stored field with setEveryStoredField, saves, loads into a fresh record, and then calls expectSameStoredFields. That helper compares the getters one by one: the three date and time digit flags, the two date and time separator flags, prefix, postfix, suffix settings, digits, start number, NotExif, extension and the three separator strings. It is a second copy of the format. A field the format gains but the list misses goes unchecked. A similar list in ConfigClassTest's fresh-record test pins the defaults the same way, and it gets the same cleanup.

The file itself is the authority on what is stored, so I compare text instead. I'll add a small helper, storedText, that saves the loaded record to another temp file and returns its bytes. Then the check is that those bytes equal the bytes of the file just loaded. The helper takes the ConfigClass by value on purpose. Save probably updates Path and clears the modified mark, and the test still asserts afterwards that loaded.Path() equals the original path and that Modified() is false. Saving the real record would disturb both. If Save fails, storedText returns an empty QByteArray, and the comparison with the non-empty file then fails instead of passing by accident.

One thing to keep in mind is that this relies on Save writing a stable form: same field order, same number formatting. That seems reasonable for a single writer. The clock correction values (DateExif, DateReal, offsets) are not in the file, so they stay covered by the existing separate assertions. The defaults check in ConfigClassTest shrinks to the values that are not stored, and its rename and comment point to the file-based check.